When a load combination is selected in the results window, its envelope read-out (lines like "V max … Spans loaded: … min … Spans loaded: …") is squeezed into the space of the shear field and gets cut off, so the spans loaded and the minimum can't be read. The envelope lines should always be shown in full, with the panel giving them the width they need.

Today the envelope label sits in the grid at row 0, starting at the shear field's column (found by tracking values_column in the loop), spanning both rows and column − values_column − 2 columns. With V, M and D as the last three entries, that span is one column, so the label only gets the width of the V field. Each envelope line is far wider than that, and it gets clipped. Widening the span to the three value columns would still be too narrow, because the lines are longer than the V, M and D fields combined. Overlaying the field rows also ties the label's width to field widths that have nothing to do with its text.

So I put the envelope on its own row under the fields, row 2 from column 0 across column + 1 columns, left-aligned, and drop values_column, which nothing else needs. The label is probably shown while the value widgets are hidden, so the empty field row it leaves should be checked. The test should select a combination, let layout settle with processEvents, and assert that the envelope's width is at least its sizeHint width. On failure it should print the label's width, hint, x and the window width.